InternetError::sharedError holds its shared instance in a plain function-local static that is never destroyed. The codebase's other process-lifetime singletons are moving to one named, uniform holder. This accessor should follow the same pattern so every shared instance is declared, named and created the same way.

Today sharedError keeps a function-local NoDestructor wrapping a shared_ptr to an InternetError, built eagerly from make_shared, and returns a copy of it. The other shared instances, such as PlayerController, HXLogging, LocalAudioPlayer and HXLoginWeibo, now go through ns::ProcessWide instead. Each is named by its accessor and built from a factory lambda, then read back with get(). Leaving this one on NoDestructor would be the odd one out, so I am moving it too.

I pass the string "InternetError::sharedError" as the name and a lambda that makes the InternetError. The return type stays a shared_ptr by value, so callers see no change. The NoDestructor include goes away and ProcessWide's include is added. I haven't confirmed whether get() creates the instance lazily or how it handles threads, so I should check that in ProcessWide before relying on it. A test should confirm that two calls return the same non-null pointer.